When output is redirected or piped, so that nothing is on a terminal, a search still builds a progress string and a window-title string for every file it processes or lists. Those texts go nowhere, but on trees with many small files the formatting costs real time. In parallel runs this is worse, because every worker records the texts only for the main thread to replay them. Runs with several threads also walk the directory tree one directory at a time. Non-interactive searches should skip work nobody sees, multi-threaded runs should list files faster, and results must stay the same.

Today processFile formats "%ld files to process (%ld%% done)" and a "TW32 - " title for every file it does not skip, whatever the host is. ListFilesOnly formats the same progress text per listed file. In searchInParallel each Worker's recorder stores these texts as Progress and Title events in its batch, and replay hands them back on the main thread. The host already knows whether stderr is a terminal. I will add a virtual showsProgress on the host interface that defaults to true, so hosts that never override it behave as before. The console host returns m_errIsTerminal, and the forwarding host in the controller passes the question through. I will guard the formatting behind it rather than letting the console host drop the text itself, because the cost is in building the strings and the recorded events, not in printing them.

Workers run against their recorder, not the real host. So the recorder needs its own flag, set from m_host.showsProgress() when each worker is made. It should default to true so existing recorders keep recording. One side effect needs care: the per-file progress events during replay may have been the only point where the UI got a chance to pump. With them gone, a long replay could stop servicing the host. I will call m_host.pump() on each FileEnd during replay so that responsiveness no longer depends on progress text. Separately, buildFileList will let the FileWalker list directories ahead, with as many readers as workerThreads(request.threads) gives, but only when that count is above one. Single-threaded runs keep their plain walk.

Tests should pin down several things. With a host that reports false, neither progress nor title is called, in both serial and parallel runs and in list-only mode. The results and counters must match a host that reports true. A default host still receives the texts. Parallel output with read-ahead must keep the same file order as a single-threaded walk, and that ordering needs a look in FileWalker.